Two things in the plug-in host let a plug-in do more than it should.

First, each frame runs every call that plug-in threads have queued, however long they take. A thread that queues many slow key presses can stall a frame for as long as it likes. The frame should spend only a bounded time on queued calls and leave the rest for later frames, with nothing dropped.

Second, the record of plug-ins left out after crashing can be defeated. A plug-in can delete it, or pad the file ahead of a crashing plug-in's line, and that plug-in is then let back in. The host should still leave out every plug-in named in the record. After the plug-ins have started and stopped, the record should hold exactly their lines.

Today a single PLUGIN_run_queued_calls drains the whole queue. The existing test shows this: one call after the threads finish, and keys_run is already 200. Nothing bounds that loop, so the cost of a frame depends on what the plug-in queues. If each simulated key takes milliseconds, the frame stalls for all of them together.

I want a per-frame time budget of 10 ms rather than a cap on the number of calls. A count cap looks simpler, but it says nothing about duration. Ten calls of 4 ms each would still take 40 ms, and the problem is time, not numbers.

I check the budget before each call starts, so a call that has started always finishes. That means one frame can run a little past 10 ms, but never by more than one call. With 4 ms per key, starts at 0, 4 and 8 ms fit the budget, and the key starting at 12 ms does not. So at most three of the ten keys run in one frame, which is why the test expects keys_run of at most 203.

Calls over the budget stay queued. A later frame runs them, and none are refused. Callers and tests then need a way to ask how many calls are still waiting. The existing part of the test has to loop on PLUGIN_queued_calls_waiting() instead of assuming one frame empties the queue. The end of the new part drains the same way and expects exactly 210. The thread-call report counts every queued call, so its line changes from 400 queued to 410, while 600 refused stays the same. The new case swaps CORE_run_key_slot for one that sleeps 4 ms, queues the ten keys from a thread, joins it, runs one frame's worth and checks the bound.

The left-out record has two gaps. The host probably reads only a limited prefix of the file, so 100000 bytes of padding can push a crashing plug-in's line out of reach. It should read the file to its end. A plug-in that deletes the file during its own start also wipes out the evidence, because the host seems to write the record only when something crashes. So the host should write the record again from what it holds in memory once the plug-ins have started and stopped. That rewrite also drops the padding and any other junk.

Each line has the form size, tab, mtime in nanoseconds, tab, file name, tab, reason. The test builds the crashing plug-in's line by stat-ing modules() / "crash_in_start.so". It recomputes that line when it checks afterwards, because the child lays the folder out again.

The death test lays out crash_in_start.so together with a plug-in that deletes the record. It pads the record, runs load_in_child and a shutdown, and expects exit code 0, which means the crashing plug-in stayed out. It then expects the file to equal the line alone. The deleting plug-in, DELETE_RECORD_PLUGIN, has to exist as a buildable test plug-in alongside CRASH_PLUGIN. The test also needs <sys/stat.h> for stat and <fstream> to write the padded record.